When a read-only program folder is served through a copy seeded into the user's area, the copied profile files and folders can end up readable by other users. They hold the user's own data, so each seeded file and folder should be the user's alone, with no access for anyone else.

The existing test ProfileFolder.ReadOnlyProgramFolderIsServedThroughASeededUserCopy checks only that the seeded copy of a read-only program folder exists and is writable. It says nothing about who else can read it. Right now the copies probably take their mode from the umask or from the source, which is 0755 in this test. Across the project the user's files are moving to a private scheme: AppDataFolder creates its folder 0700 and closes an older one, and replaced files come out 0600. The seeded copy should follow the same rule.

The copying code needs a look. It should create folders 0700 and files 0600, or run the tightening routine over the copy without following links. In the test I check the mode bits with stat inside the child process. H/c.xml must be exactly 0600 and folder H exactly 0700. Each check gets its own return code, 7 and 8, so a failure points to the right one. The test's existing chmod back to 0755 on the program paths stays as it is.